Refreshing a folder of media files where most destinations already exist does more disk reads than it should. For every existing destination the copier reads the source's metadata trailer to check whether only the trailer differs. It does this even when the sizes alone rule that out, and even when the destination is identical. Reading metadata also fetches a file's last bytes twice. Over many small files these extra reads add up. The wanted outcome is that a metadata-only change is still detected exactly as before, but files that cannot be one cost no extra reads.

Right now `ReadAt` seeks and then calls `ReadFull`, so each positioned read takes two calls and moves the file position. `TrailerLength` reads the last `kMagicFromEnd` bytes, checks the magic, and accepts a length between `kMagicFromEnd + 4` and the file size. `ReadMetadata` has already read those same tail bytes into `tail` for its own checks. It then calls `TrailerLength(file, size)`, which reads them from disk again. In the copier, `DecideCopy` calls `IsMetadataOnlyChange` for every existing destination, and that reads the source's trailer regardless of sizes.

I will split the parsing out of `TrailerLength` into a function that takes the tail bytes and the size. `ReadMetadata` can then parse the buffer it already holds, and `TrailerLength` becomes a read followed by that parse. For the lower bound I want a named constant, `kSmallestTrailer` = 14, in the header: one block id, the magic and the length. It equals the old `kMagicFromEnd + 4` only if `kMagicFromEnd` is 10. The new comment says ten bytes, but I should confirm that, so acceptance stays unchanged. `ReadAt` moves to a new `FileHandle::ReadFullAt` built on `pread`. That saves a seek per read, but it no longer moves the position. I still need to check whether `ReadBlocks` or anything after `ReadAt` relied on the seek having moved it. Any non-POSIX `FileHandle` implementation also needs `ReadFullAt`.

For the copier I want a cheap test to run before `IsMetadataOnlyChange`, not changes inside it. The destination is already open while `ProbeDestination` takes its info. Checking its trailer there (`HasMetadataTrailer`) costs one small read on a file we have open anyway. If the destination has a trailer, anything is possible, so we must ask. If it has none, it can only be the source's media data without the trailer. That data is at least `kSmallestTrailer` bytes shorter than the source, and it is not empty. So `MayBeMetadataOnlyChange` returns `DestHasTrailer || (DestSize > 0 && DestSize <= SourceSize - kSmallestTrailer)`. The check is deliberately conservative: it may say yes where the full check says no, but never the reverse. A new `MetadataOnlyChange` member wraps `destExists_`, this check and the full call, and both paths in `DecideCopy` use it.

Edge cases to watch: files of `kMagicFromEnd` bytes or fewer still report no trailer. An empty or absent destination without a trailer must never trigger a rewrite. The boundary where the destination is exactly 14 bytes shorter must still be allowed through.

Tests should pin down several things. On the bounds check, source minus 14 returns true, source minus 13 returns false, zero size returns false, and any size with a trailer returns true. On the tail parser, a length of 13 is rejected, 14 is accepted, a length larger than the file is rejected, and a wrong magic gives nullopt. `ReadMetadata` must return the same results and `MediaLength` as before on files with and without trailers. `ReadFullAt` must return a short count only at end of file and leave the file position where it was.